The X11 test that checks the status strip comes back on top of another program's topmost window is flaky in the case where the other window takes the focus. When the machine is loaded, the window manager may refuse a new window's own bid for the focus and map it under the focused window. The other window then never covers the strip, so the test waits on a stacking order that cannot happen and fails. The case should reliably reach the situation it means to test, the way a user would produce it. When it does fail, the message should say enough to diagnose why.

Before the round loop, the test opens the other program's window over the strip, sometimes with the focus. It then spins until the keeper has raised more times than before and the strip's stack place is above the other window's. When the other window takes the focus, `focused` is `other.w`, and the test later expects the focus to sit there. But a window manager applies focus-stealing prevention: under load, a new window can seem to appear too long after the user's last action. The manager may then keep the focus on the current window and stack the new one underneath. The strip is never covered, so the precondition of the test is missing, and the run is racy.

Making the test wait longer or retry would not help, because the manager has decided and will not change its mind. What it does honour is a user's choice. A pager or task bar sends `_NET_ACTIVE_WINDOW` with source indication 2. So I'm giving `OtherProgram` a helper that sends that client message to the root window. It uses format 32, the atom for `_NET_ACTIVE_WINDOW`, data32[0] = 2 and the current time, with the substructure notify and redirect masks so the manager gets it. The manager should act on that the same way whether or not the system is loaded.

I can only activate a window the manager already manages. So before activating, the test waits up to 5000 ms for `other.w` to show up in the root's `_NET_CLIENT_LIST`, asserting that it does. This is done only when `k.otherTakesFocus`, since that is the case that expects the other window focused and on top. The case without focus is left as it is.

The spin condition needs one fix too. If the other window is not yet in the stacking order, `stackPlace` probably returns something negative, and "strip above other" then passes with no real check. So I also require `stackPlace(c, other.w) >= 0`. Last, the failure message now carries the round, the number of raises since the last check, and both stack places. That way a failure tells us whether the keeper never raised the strip or whether the stacking was wrong.